buildings_normalize, extrude_footprints_with_attributes and extrude_footprints_to_dotbim in the register_geodata group are still not served natively, unlike roads_normalize and ground_materials_compose. They should be, reading documents as bytes, releasing the interpreter lock and returning UTF-8 JSON bytes.

In the function table, the register_geodata group marks roads_normalize and ground_materials_compose with F, while buildings_normalize and both footprint extrusions carry P. P probably means the entry has no native wrapper yet. I am writing the wrappers in the geodata wrapper file, next to the road one. They call buildings::buildings_normalize_text and buildings::extrude_footprints_text without the GIL. The two extrusions take the same arguments, so one templated helper reads them and passes a FootprintOutput value. In the table, I only need to flip those three entries from P to F.

Tests should check that buildings_normalize rejects an empty source and defaults height to 9.0. They should also check that the dotbim output is only the id-keyed meshes map, while the attributes variant nests meshes and attributes. The other P entries in the group stay P for now.